An INI file saved by an editor that puts a UTF-8 byte-order mark at the start loses its first section. Reading a key under that first section returns the default instead of the stored value, and writing a key there may not find the section. Files with the mark should work like files without it. A rewrite should keep the mark exactly where it was.

Today the LineReader takes the text as it is. Its lines end at CR LF, LF or CR. In a file that starts with the bytes EF BB BF, the first line is therefore the three mark bytes followed by "[a]". That line probably no longer parses as a section header, so every key under it is unreachable, both for reading and for the writer that looks up the section. I'll have the LineReader constructor check text_.starts_with for the three bytes and set pos_ to 3. That fixes reading and writing together, since both seem to go through the reader. I'd rather not strip the mark from the text before parsing. The writer keeps everything but the key line, so it has to give back the original bytes, mark included. Starting the reader past the mark leaves the text itself untouched.

Tests should pin both paths. On the read side, "\xEF\xBB\xBF[a]\r\nk=1\r\n" should give "1" for a/k. On the write side, setting k to 2 in the same file should give back the mark, the header and "k=2" with CR LF kept. That proves the section is found and nothing before it is lost. The comment on LineReader should say that the mark is no part of a line.